The QML screens have no way to reach system-level operations from the controller layer, so any screen that needs them must wait for a controller to expose them. Screens should be able to create and use that functionality directly in QML, in the same way they already use axis calibration.

Startup::registerQmlTypes currently registers the module "Vantor.Controllers", version 1.0. It holds a singleton provider for ModuleTypes and a creatable type, HmiAxisCalibration. It also registers uncreatable types for the database enums, which the controller owns. The system functions class is not registered, so QML cannot instantiate it. The fix is to include its header and register it as a creatable type in that same module, version 1.0, next to HmiAxisCalibration.

I am choosing a plain creatable type over a singleton like ModuleTypes, on the assumption that it carries per-instance state or is used from specific screens. I still need to check that it has a default constructor that accepts a parent and that it derives from QObject; registration will not compile otherwise. The QML side then needs to import Vantor.Controllers 1.0 and declare an instance. A quick test should pin down that a QML component using SystemFunctions loads without errors.